The simulated serial line between the program and the simulated unit carries bytes both ways, but nothing records what actually crossed it. A benchmark cannot count the bytes, see when runs in each direction started and ended, or tell how much time went to character time and how much to an adapter holding replies. The bridge should be able to write a compact log of the wire's traffic to a caller-supplied file while it runs, off by default. Also, the adapter's latency timer only takes effect with pacing on today, though a real adapter holds bytes either way.

Today the bridge paces replies only when pacing_ is set. sendToHost queues each reply byte on onWire_ as a pair of the instant it may be released and the byte, and the latency timer only plays a part inside that paced branch. Unpaced, replies go straight into out_, so setLatencyTimer has no effect without pacing. Bytes from the program go through receive, which works out an arrival time from hostBusyUntil_ and the unit's character time. None of this is recorded. For a benchmark I want one log line per run of bytes in one direction. Each line gives the count, the character time, the first and last handled and end instants, and the first few bytes in hex.

The pair on onWire_ is not enough for that. Once the latency timer is involved, the release instant differs from the instant the last bit is over. The log needs both, plus the character time, to show how much the adapter held. So I replace the pair with a small OnWire struct holding release, end, charTime and the byte. releaseDue then logs each byte with the time it was written out and its wire end. The unpaced path also has to use onWire_ when a latency timer is set. In that case end stays at now() rather than stepping by c, and unitBusyUntil_ only moves when pacing. Immediate replies are logged with both instants at now(). Host bytes are logged in receive: in the event-driven path, handled and end are both t; in the other path, end is the computed arrival.

I keep the run state in a WireRun, touched only by the driving thread. A change of direction or of character time closes the run. That keeps each line homogeneous without buffering a whole session. logEpoch_ is set in open() from reloj().now(), so logged times can probably be made relative to the start. I add <cstdio> for std::FILE. The caller keeps ownership of the file. The log must stay free when wireLog_ is null, so logWire should return at once in that case. Something still has to close the last run when the bridge stops. I need to check where run() ends and call closeWireRun there. logWire is called under m_ from sendToHost and releaseDue, so I must also check that receive's callers and the driving thread really are the only writers.

Tests should pin the following: the latency timer now holds unpaced replies, and a full ADAPTER_PACKET of 62 bytes still goes out at once. The log gets one line per direction change, with correct counts and with end instants separated by the character time when paced. A change of format splits a run. And with no log set, behaviour is unchanged.